The station's main window opens its test database itself, and barcode selection lives inside the form. This means tests cannot give a station an opener of their own, nor exercise selection without the whole window. The database opener should come in through the station services. The selection should be reachable as its own part, so that start-up without an opener fails cleanly.

Today the window-station test fixture builds tStationServices from the clock, pump, process control, screen model and a client factory lambda, and nothing about the database. TfrmTestRun presumably opens the SQLite test database on its own during start-up. The scan test reads form.TheTest directly, because the selected test is a field on the form. I am moving the database opener into the services, so the fixture has to pass OpenSqliteTestDatabase as an extra argument. I am also moving selection state into a separate selection object on the form, so the assertion becomes form.Selection.TheTest.

Every other place that constructs tStationServices for a main window needs the same extra opener. That includes the start-up rig, the form fixture, the benchmark station and the pacing tests. The benchmark station probably also sets OpenJournal there. A start-up test should pin that a station with a null OpenDatabase throws tStartupError with "TEST DATABASE: no test database is given to the station" and creates no DataBase file. The existing restart-on-scan test should still see "T1" selected.